When a pop-over, overlay, dimming layer or picture viewer covers the screen, a console script cannot dismiss it by touching outside its content the way a person would. Taps there are refused because they are covered. The console needs a `tap outside` command that touches the front-most cover outside its content, and it should fail when nothing covers the screen.

The header's command list documents `tap TEXT | tap #TAG`, `type` and the rest, and ConsoleVerb lists show, tap, type, back and so on. None of them touches a cover itself. The landing code refuses a touch that a cover takes, so a script that opens a pop-over or a picture viewer has no documented way to close it by touching beside its content. I am adding an `outside` verb right after `tap` in ConsoleVerb. I am also documenting `tap outside` in the usage text next to `tap`. The doc points at reader/FrontCover.h for what counts as the front-most cover and says the command fails when nothing covers the screen.

I am giving it its own verb instead of treating "outside" as tap text. A bare `tap outside` would otherwise search for a view reading "outside". The parser probably needs to map the two words to this verb, and that still needs a look. The session dispatches the verb to a tapOutside handler. Since it is not one of show, wait, waitfor, expect, help or quit, it runs the app's own work to completion afterward. A test should pin down three things: closing a pop-over, the failure message with no cover, and the refusal hint pointing at `tap outside`.